The console code is switching from the C++ streams to C stdio, reading and writing standard input and output directly. The test helper still fakes a dialogue by swapping the buffers behind std::cin and std::cout, which stdio never uses, so the console tests no longer see their scripted input or the program's output. The helper must feed a scripted dialogue through the real standard streams again. Tests must still be able to check what the program wrote, what of it was flushed before a read, and what input was left unread. The test run's own output must not be disturbed.

Today the helper holds an istringstream for the input and a Recorder, a stringbuf that notes the output's size at each sync, and swaps them into std::cin and std::cout with rdbuf. That works only while the console goes through iostreams. Once it reads with getc and ungetc on stdin and writes with fputs and fflush on stdout, the swapped buffers sit unused. There are no stream buffers left to hook, so the redirection has to happen underneath stdio, at the file descriptors.

I plan to open two tmpfiles, keep copies of descriptors 0 and 1 with dup, and dup2 the temp files onto them. freopen also suggests itself, but it gives no portable way back to the original terminal or pipe, and dup/dup2 work on both POSIX and Windows (unistd.h or io.h). Order matters. I write the input first and flush stdout so earlier test output goes where it belongs. Then I swap the descriptors, rewind the input file and clear stdin's error and end flags, which a previous dialogue probably set. On teardown I reset exitstatus. I fflush stdin while the temp file still exists so the C library drops what it buffered from it. Then I restore and close the saved descriptors and close both temp files.

The flush count goes away. Reading the output file without flushing stdout gives exactly what was flushed, which is the stronger check that the last prompt reached the file before its answer was read. A separate accessor flushes first for tests that want everything. The unread input is simply the remaining getc from stdin; it needs no instance, so it can be static. There is one catch: GoogleTest prints to standard output as well, so a failure reported inside the redirection would vanish into the temp file. The tests therefore have to collect their values inside a scope and assert after the helper is destroyed. The read-number, dialogue and calculation tests need rewriting that way.

Tests should pin down four things. The prompts and hints must be flushed before each read, and the rest of the input must be left intact. The end of the input must stay final within a dialogue even if more bytes appear in the file after it, as Windows' C library would read on after Ctrl+Z. A write failing part-way through a long text, forced by pointing descriptor 1 at /dev/full, must set status 2 and print the German write-error message on standard error.